On Windows, pressing print on a report when no printer is installed does nothing visible. The print dialog closes at once as if the user cancelled, and the command ends silently. The user should get a clear message in Portuguese saying no printer is installed and suggesting saving to PDF from the preview.

Today Report::PrintToPrinter sets up the QPrinter and then calls runPrintDialog. A false return is mapped to PrintResult::Cancelled with no message. On Windows the native print dialog only lists the spooler's printers. With none installed it closes straight away and looks like a cancel, so the user is told nothing. I can't tell that apart after the fact, so I check before the dialog opens. I use QPrinterInfo::availablePrinterNames(), and if it is empty I return PrintResult::failed with an explanatory text. That way the caller shows the message the same way it shows any other failure.

The check is guarded by Q_OS_WIN, because the instant-close behaviour is the Windows dialog's. It also only applies when the dialog would really be shown: m_showPrintDialog is set, and neither m_dialogHook nor defaultDialogHook() replaces it. Hooked runs are left alone, so they keep working without printers. The Wine end-to-end driver should press Alt+I after closing the preview, expect the module's message box, and take a screenshot of it. It should press Enter, then confirm the window is still up before exiting with Alt+S.